The farm test fixtures build their scratch directories at fixed names under the system temp directory. Each one wipes its directory on setup, so concurrent runs of the same tests (parallel ctest, two build trees, two users) can clobber each other's files. Each run should get its own directory.

Right now FarmScriptRun and FarmFiles each set `dir` to `fs::temp_directory_path()` joined with a constant name. The constructor then calls `fs::remove_all(dir)` and recreates it. Two processes running the same fixture at once share that path, and one can delete the other's files mid-test. I want a shared helper, `test_folder`, in a support header. It takes a prefix and returns a path unique to the run. I can't just tack a pid on at each call site, because the naming rule should live in one place. The other test files that use the same pattern probably need the same switch, so I'll look for them.

For FarmScriptRun, the awkward name is deliberate: quotes, spaces and `$HOME`. It exercises shell quoting. I keep that exact text as the prefix and add a trailing space, so whatever the helper appends stays separate from the quoted part. In FarmFiles the prefix gets a trailing underscore in the same way. The helper has to keep the prefix characters as they are, without sanitizing them. A test should check that two calls with the same prefix give different paths, and that the special characters survive.